The benchmark's synthetic JPEG is only a four-byte marker followed by filler, so it has no readable pixel size. Now that uploads can be blocked by preflight, the fixture should look like a real portrait 8x10 print at 150 ppi, so the benchmark still measures the upload.

Today the World fixture writes "\xFF\xD8\xFF\xE0" into the jpeg stream and then FileMiB() blocks of pseudo-random bytes. Nothing in that file gives a width or height. Upload is gaining a preflight step that can stop it with a warning that lists the findings. A file whose size can't be read probably fails that check, so the benchmark would end up timing a refusal instead of a transfer. I'll build the header with printservice::wallart::JPEGHeadWithPixelSize(1238, 1538), using the same helper the wall-art endpoint code provides. That keeps the fixture matched to what the service reads, which hand-written marker bytes would not.

The block-writing loop stays the same, so the contents after the header don't change, though the file size changes with the longer header. I need to confirm that 1238 x 1538 passes the portrait_8x10 check at 150 ppi. A test should check that a fixture built this way gets through preflight and is not blocked.